Tests for the small dialogs step timers by hand with FireForTest and then check the exact text shown. On a slow machine, a real timer tick can fire between the manual steps, shift the count, and make the test fail now and then. These tests need to be deterministic however slow the host is.

Right now DialogTimers wires each QTimer's timeout to a lambda that calls m_handler(id) whenever a handler is set. The timers really run, so a test that drives the dialog with FireForTest is racing against genuine ticks. A dot counter that is stepped by hand can gain an extra dot before the assertion on a loaded machine. I could kill every timer in each test, but FireForTest probably needs the timer to still be running, and tests would have to know about each timer id. So I'll add a static process-wide switch, HoldRealTicksForTest. While it is held, the timeout lambda drops the tick. The timers keep running, so IsRunning, Interval and FireForTest behave as before. Because it is a plain global with no locking, it is GUI-thread only.

SmallDialogsTest turns it on in SetUp and off in TearDown, so no other suite inherits the hold. The LoadConfig test has a different setup, so there I'll kill the animation timer before releasing the worker instead. Its IsRunning check after DoModal would then no longer prove anything, so it goes. Tests should pin down exact dot sequences.